The program has no way to describe itself from the command line. Someone who runs it with "/?" or "/help" gets no explanation of which switches exist or what its exit statuses mean. Both spellings should show that information, so users and scripts can learn what to pass and how to read the result without digging through documentation.

Switches are recognised through the kKeywords table. Each row maps a word and a number to a value of the Keyword enum (Setup, Msi, Init, Wait, NoExplorer, Warning), and Act dispatches on that value. Help is simply missing from both. The cleanest fix stays inside that design: add a Help enumerator, give it two rows ("?" and "help") that map to the same value, and add a case in Act. A separate check on the raw token before the table lookup would skip whatever matching the lookup does, such as case handling or prefix stripping, and would treat "/?" differently from every other switch. The help text belongs in its own unit, next to ShowUninstallWarning, so this file only dispatches.

The number column is unclear to me. For noexplorer it is 4, not 10, so it may be a minimum abbreviation length rather than a full length. I set it to 1 for "?" and 4 for "help", and I still need to confirm how the matcher uses it. A one-character "?" also needs checking against how NextToken and the prefix handling treat punctuation. Help does not touch setupRequested. Tests should confirm that both spellings reach ShowSwitchHelp and that the existing keywords still resolve as before.